In a damaged video, repeated moves to the same frame can show different pictures. This happens with frame-threaded decoding, because frames after the damage predict from pictures that were concealed differently each time. Every move to a frame, and playback, should show one picture of it. Undamaged videos should keep their decoder threads.

Today one decoder runs on frame threads, and the DecodeStart comment only says how many threads it uses and that a frame comes out up to that many packets less one after its own. Frame threads give the same pictures as one thread until there is damage. Then one thread conceals the damaged picture while the threads after it already predict from it, so the frames that follow vary between decodings. Near the end, two-B-frame open-GOP videos also hand out the wrong frame. My plan is to keep a frame-threaded decoder that reports damage, remember which keyframes it found damage after, and decode from those keyframes, and from keyframes close to the end, on a separate one-thread decoder. A blanket single thread would make every video slower.

Because the thread count now depends on the decoding, the decoderThreads diagnostic has to become per decoding and atomic. The DecodeStart comment should say that after Connect the count is what a decoding from the first keyframe would use, and that decodings near the end or from damaged keyframes run on one thread. The tests should damage the middle third of a few packets, move to frames repeatedly from before them and as a step back from after them, and require one checksum per frame. They should also check that the undamaged video keeps its threads and that the end-of-video numbering cases come out right.